In the "search for a session" dialog, the subject-name box is still a plain editable combo that lists only bare abbreviations. The teacher, group and room boxes do use the lookup box, but without column titles and without a caption. The other session dialogs now show lookup lists with column titles (abbreviation beside name, plus shift, level, course and group for groups) and a translated caption such as "Lista de profesores". This dialog should behave the same way, for all four boxes, so users see one consistent lookup across the program and the language file applies here too.

At present the file has two helpers. Combo builds a bare editable QComboBox. The constructor fills the subject box by hand from NomAsigs, adding only the first five characters of each ABREV, and then clears the selection. Caja builds a TCajaBusqueda of width 6 and fills it with FilasDe(t, n, t == Grupos). It sets no column titles and no caption. So the subject box has no names beside its abbreviations, and none of the four lookups carries the localized caption that the other dialogs now get from TextoDeMensaje. Those other dialogs are the exchange form, the session editor and the session info form.

The fix is to fold everything into one Caja that takes an optional table, a language key and a default text. When the table is null, the rows come from TCajaBusqueda::FilasDeNombres(). Otherwise they come from FilasDe. The column titles come from TitulosDe(t == Grupos), so only the group box gets the extra shift, level, course and group columns. The caption comes from TextoDeMensaje(clave, defecto). The keys are the ones the other dialogs already use: SListaNomAsig, SListaProf, SListaGrup and SListaAulas, with their Spanish defaults. Combo and the hand-written NomAsigs loop then go away. That also keeps this dialog from drifting away from the exchange form, which treats a null table as the subject list in the same way. TextoDeMensaje needs the include of files/Errores.h.

I considered keeping the plain combo for subjects and only adding a caption to the other three. That would leave the subject list as the one odd lookup, and it would repeat the abbreviation-trimming logic that FilasDeNombres probably already owns. I also considered setting the caption later in a translate step, as the session editor does in TraduceTextos. This dialog has no such hook in the lines I'm touching, though, and it rebuilds its boxes in the constructor, so reading the text once at build time is enough. If the dialog outlives a change of language, that choice still needs a look.

Edge cases. When NomAsigs is null or empty, the old loop guarded against it, so FilasDeNombres has to cope with that too; I should check that it does. A null table must never reach FilasDe, which the ternary ensures. Passing a null t into the t == Grupos comparison is harmless and yields the plain two-column titles. The box width stays at 6 for all four boxes, and the object names stay the same. That matters because whatever reads these boxes, such as search code or saved settings, probably finds them by name or member. The members keep their QComboBox* type, so callers that read the text are unaffected. Callers that assumed plain-combo behaviour for the subject box, such as currentIndex semantics, still need a look.

A test should open the dialog with a loaded model. It should check that the subject box is a TCajaBusqueda whose rows pair each abbreviation with its name. It should check that the group box has the extra title columns and the others do not. It should check that each box's caption matches the language file entry, or the default when the key is missing. Finally, it should check that the dialog still builds cleanly when there are no subject names.